Transaction-wide bookkeeping under Ethereum's rules is spread over the frame contexts today. Warm address and slot sets, the refund counter, touched and destroyed accounts, transient storage, and the original slot values each sit in a different place. Some live on the top context and some on the transaction scope. When the top frame fails, a fresh context takes over, and it is unclear which of this state survives, and how. Reverted inner frames should undo exactly what they added. I want one record per transaction that all frames share, that can be rolled back to a point, and that leaves account state in the per-frame overlays.

Right now runEthereum builds one top EVMSimulationContext that holds the gas purchase, the nonce bump and the top frame. The buyGas lambda pushes the sender onto ctx.touched. The access list warms slots by calling addKeepingRoom on top.accessedSlots. The recipient goes onto top.touched. At the end the refund comes from top.refund, while destructions and touched accounts come from state, which is either top or afterFailure. So after a failure the destroyed list and touched list are read from a context that only ever saw the gas purchase and the coinbase. Meanwhile the original slot values sit in TransactionScope::originals, and transient storage is its own per-context map that walks up parentContext. Every one of these is transaction state, but each is kept in a different place.

The plan is a qevm::Journal that the FrameEnvironment points to and every frame of the transaction shares. It has a checkpoint/revertTo pair. runEthereum makes the journal, sets env.journal, and takes a checkpoint just before buyGas. If the frame fails, the journal reverts to that checkpoint before afterFailure buys gas again. That leaves the sender touched, the access-list warmth and the recipient gone. buyGas then pushes the sender again, and the coinbase is pushed after that, as before. The refund, destroyed and touched all read from the journal. applyDestructions still runs on state, but now it reads the journal's destroyed list. A context built without a journal makes its own and detaches it in its destructor, so non-Ethereum paths keep working.

The other option is to keep each piece on the context and merge it upward the way writeChangesTo does for storage. I prefer the journal. Warm sets and refunds are not overlays of account state. Merging them on every frame return is wasted work, and it makes a failing top frame awkward. A checkpoint costs almost nothing, and reverting covers both the top-level failure and a failed inner CREATE. performCreate warms the created address first and takes its checkpoint afterwards, so that warmth survives the revert. A CREATE's touched-push is also made before its checkpoint. Whether warming the access list and the recipient before the run, and then reverting them on failure, is right for what the transaction keeps needs a careful look. Those sets no longer matter after the frame, so it is probably harmless. But the recipient is dropped from touched on failure, and that changes which empty accounts get removed.

Other code has to follow. addKeepingRoom and slotKey move into the journal header. Transient storage, updateTransientSlots and transientLookup go away from the context, and destroyAccount forwards to journal().destroy. originalSlot uses journal().originals() but still reads from scope->state. The CALL paths probably need checkpoints as well, which I still need to check.

Tests should cover several cases. A reverted top frame should leave no destructions and no refund, and should remove only what the gas purchase and coinbase touched. A failed CREATE should keep the created address warm but drop the slots its init code warmed. Transient storage written in a reverted child should vanish. Refund capping should still use the used/kMaxRefundQuotient cap.